The main screen stays light whatever the desktop colour scheme is, but the account menu does not. The menu opens as a window of its own and follows the desktop, yet its item icons keep fixed colours, so on a dark desktop they are hard to see. They also do not update when the scheme changes while the app runs. The account e-mail on the button is not always shown as typed: an "&" in it disappears or turns into a shortcut underline. Its tooltip should also show the address literally. The account button should look like a normal menu button, with the arrow right after the text.

Right now the main view calls setPalette with the light palette to stay light. The account control is a QToolButton with text beside the icon, auto-raise and instant popup. A style sheet moves its menu indicator to the right centre, so the arrow sits after the e-mail and not in the lower corner. The menu actions get their icons from AssetCatalog::symbol with no colour given. The label is elided in the middle to kAccountLabelWidth and passed straight to setText. The full address goes straight to setToolTip.

The menu problems come from how Qt passes palettes on. A QMenu is a separate top-level window, so it does not inherit the light palette set on the view. It keeps the application palette, which follows the desktop. Its text turns light on a dark desktop, but the symbol icons are drawn once in a fixed colour, so they no longer contrast with the menu's dark background. The tests for alerts and sheets describe the same problem: windows of their own inherit no palette. So the view should no longer call setPalette directly. It should use a shared helper, Style::keepLight, which probably marks the widget so that alerts and sheets opened over it can pick up the light palette. The menu is the opposite case. It should follow the desktop, and its icons should follow it too.

For the icons, I build the actions with text only and set the icons in a separate updateMenuIcons step. That step reads the menu's own QPalette::Text colour. For each action it asks AssetCatalog::desktopSymbol for the symbol name already stored in the "symbol" property. That probably gives the desktop theme's icon if there is one, and our symbol in that colour if not. I call it once after building the menu. I also install an event filter on the menu so that a PaletteChange event, which is how a new desktop scheme reaches the menu, runs it again. The filter passes every event on to the base eventFilter, so nothing else changes. Another way would be to keep the menu light like the screen. But the menu is a desktop popup, and matching the desktop there is the more honest choice.

The tool button setup, with its style sheet for the indicator, is fragile. A style sheet on a widget can also switch it away from the native style. I replace it with a MenuButton from the kit that puts the arrow after the text. The header's forward declaration and member type change with it, and the QToolButton include goes away. The icon, icon size, menu and accessible name stay as they are. I still need to check that MenuButton keeps instant popup and keyboard focus, which the old code set by hand.

For the label, the e-mail is text the user typed. On a button, "&" marks a mnemonic, so an address with an ampersand loses a character. I elide first and then pass the result through PlainText::withoutMnemonics. Escaping after eliding keeps the width check against what is really drawn, since a doubled ampersand still shows as one. A tooltip may also treat text that looks like markup as rich text. PlainText::setToolTip probably makes sure the address shows literally, angle brackets included.

Tests should check several things. With a dark desktop palette, the menu's icons should be drawn in the menu's text colour and should change after a palette change. An address containing "&" should show that character in the button text. The tooltip should show the full address unchanged. Alerts and sheets over the main view should get the light palette, as the new kit tests already check for kept-light screens in general.